MD2 models can only be loaded by reading a file from a path, and they always use the shared scale-and-lift setting. I want to load a model from bytes already in memory, with its own transform. Callers that already hold the data, and tests, need this without touching global state.

Today readMd2 takes a path and returns 1 on success or 0 when the file cannot be opened or is refused, leaving the mesh empty. Scaling comes from setLoadTransform, which sets scale and lift for every later read, so it is probably held as file-level state. That rules out loading from a buffer, and it means every caller shares one transform. I am adding a bool-returning decodeMd2 that takes a byte vector, a LoadTransform struct with scaleX/scaleY/scaleZ/lift, and the mesh. A struct passed in is better than overloading setLoadTransform because it leaves the existing global untouched. The header needs <cstdint> for uint8_t.

readMd2 should probably open the file, read the bytes, and hand them to the decoder with the currently set transform. Its 1/0 contract stays as it is. In the source file, every size and offset check has to work against the buffer length, since there is no longer a file read that can fail. That covers truncated headers, counts above Md2MaxVertices, and offsets past the end. Tests should check that a refused buffer returns false and leaves the mesh empty. They should also check that a valid buffer decodes with its own scale even when setLoadTransform holds different values, and that those values are unchanged afterwards.